Case-insensitive text comparison, percent-decoding and UTF-8 byte checks are written over and over across the server and library, and the hand-rolled copies don't agree. One path check lowercases only one side, for example. The HTTP session should use one shared implementation instead of depending on Beast's helper.

In THttpSession::Dispatch the Expect header is matched against "100-continue" with beast::iequals. Elsewhere the same job is done by IEquals, by a SameText defined in the library's Classes source, and by an inline std::equal with std::tolower. That std::equal lowercases only the request path, so it works only because the literal it compares against is already lowercase. Now that SameText moves into the TextCoding header, I want every caller to go through it so that ASCII case folding behaves the same everywhere.

Here the change is small. The header value comes back as a view with data and size, and I build a std::string_view from it for SameText. It does not have to be a copy of the value; a view into the request's own header is enough. An empty or missing Expect header should still leave ExpectContinue false. A test should check that "100-Continue" in any casing turns continue on, and that other values or a missing header leave it off.